When RootFs reads a file longer than the caller allows, it returns the first part and presents it as the whole file. Today Read("/n/big", 1000) on a 100000-byte file returns 1000 bytes and no sign that anything is missing. ReadLine has the same problem with long files. A caller cannot tell a truncated value from a real one, so a partial value can end up in an answer. Wanted: an oversized read reports no value. Reading a file within its bound, or reading the first line of a file that has a short first line followed by a long tail, should work as before. The test-tree helper should also be shared so other test files can build machine trees.

RootFs::Read currently takes a byte limit and stops there. For "/n/big" with a limit of 1000 the test expects exactly 1000 bytes back. That is the fault. The reader gives no signal that it hit its bound, so anything built on it treats a cut-off file as complete. I want Read to return nullopt when the file holds more than the limit allows. Read with a limit of 100000 on the same file should still return all 100000 bytes. The boundary case, a file exactly as long as the bound, must count as fitting, and the test pins that down. The fifo case stays as it is: Read on a fifo returns nullopt and never waits for a writer.

ReadLine is subtler. It probably reads through Read with some default bound and then takes the text before the first newline. Once oversized reads fail, ReadLine on "/n/big", which is one long run with no newline, gives nullopt, and the test should expect that. A file whose first line is short but whose body is long must still give its first line. "/n/tail" is "first\n" followed by 100000 x's, and ReadLine should return "first". So ReadLine cannot just reject an oversized file. It needs to read up to the newline and fail only if no newline appears within its bound. I still need to check how ReadLine is built before deciding whether it gets its own reading loop.

Other bounded reads, such as List on a folder with too many names, should also refuse rather than return part of the result. Where those raise an Error, LiveSource::State::Answer needs to catch it and turn it into a ClassAnswer carrying the error number, so one oversized tree fails the query instead of escaping it. The kernel still has to be returned on that path.

For the tests, the TempTree class defined locally in this test file moves into the shared test-data header under brv::test. Here I replace the local class with using test::TempTree. While moving it I will delete its copy constructor and copy assignment so a copy cannot remove the same folder twice. I will also make Fresh public so other tests can make paths directly.